When a node is built, the equation of the equinoxes (apparent less mean sidereal time) is obtained in a roundabout way even when the nutation of the instant is already at hand. A full apparent sidereal time is formed, a mean sidereal time is computed on top of it, and the two are subtracted and wrapped. Only the small equation itself is wanted. It should come straight from the nutation already summed, without forming two sidereal times and subtracting them, and it should give the same value in hours as before.

In `SkyTrack::node`, when the cached nutation is from the full series and its date matches `v.tdt` within 1e-6, the code calls `apparentSiderealTimeWith(ut, 0.0, n.longitude, n.trueObliquity)`. That builds a whole sidereal time in hours, 0 to 24, from the mean time plus the equation. It then computes `greenwichSiderealTime(... Mean, Full)`, subtracts the two and passes the result through `wrap180(... * 15) / 15` to undo the 24-hour wrap. The mean sidereal time is therefore evaluated twice. A value of about a second is also recovered by cancelling two numbers of up to 24 hours, which throws away the small term we already had in hand.

I am replacing `apparentSiderealTimeWith` in the astro code with `equationOfTheEquinoxes(dpsi, eps)`, which returns dpsi/15·cos(eps) in seconds of time. `greenwichSiderealTime` uses it internally for its own equation, so both paths share one formula. The fast path in the node becomes `equationOfTheEquinoxes(n.longitude, n.trueObliquity) / 3600.0`, in hours like the stored `v.gast`. It needs no wrap, because the value is tiny and never crosses the wrap. The fallback path keeps the apparent-minus-mean subtraction with `wrap180`, because `greenwichSiderealTime` exposes no equation on its own. I also reorder the comment so it states first what the node keeps.

Removing `apparentSiderealTimeWith` means any other callers still need a look, since they must now add the equation themselves. A test should check that the fast-path `gast` matches the fallback path for the same instant to within roundoff. It should also check that it equals dpsi·cos(eps)/54000 hours, and that the units are hours, not seconds.